When the syslog host's name can't be looked up (the name server is slow or fails), datagrams are silently dropped or the call raises an error, and nothing tells the operator why syslog went quiet. Sending should fall back to the last address a look-up gave for the host. When there is none, the problem should be reported in the CSV log, at most once a day per host.

Today SendSyslog sends outside a batch with SendUdpDatagram directly, and inside a batch it resolves once through ResolveHostWithin with kResolveTimeoutMs. A result of kNoAnswerInTime drops the datagram without a trace, and kUnknown throws ESocketError. A flaky name server therefore loses datagrams even though the host's address rarely changes. I will treat a new kLastGood result like kResolved. Keeping the last address probably lives in the resolver behind ResolveHostWithin, which still needs a look. When nothing is known, I log event 30020 through LogEvent, but only to the CSV log. LogEvent would itself call SendSyslog, and that could look the host up again and double the wait, so a thread_local flag makes SendSyslog return early while the event is being logged.

The once-a-day rule keys on host and DayNumber of Now, under a mutex. A test reset function clears that state, and the test fixture's SetUp calls it. Tests should pin down the following. The hanging-resolver pass logs 30020 first, and only once. Fallback datagrams go to the previously answered address. The batch still waits at most once.